The browser test only replays the handful of hand-made projects listed in data/projects.txt. That leaves most Pane settings, and most combinations of them, never compared between the page and the native run. Divergences in motion, Cels, lifespan or hover can slip through unnoticed. I want the test suite to also produce a large, reproducible set of varied projects for a trace test. A seed taken from the environment should be able to change the set. The projects go under QUORVEL_WEB_PROJECTS, so the page's run can be checked frame by frame against play.

Today the test class has saveProjects. It builds each project from the fixtures, queues a file answer for the save dialog, and calls SaveProject, so every project goes through the same path a user's Save does. That suits the curated projects, whose pages are compared on Labels, pixels and policy. For a rules-only trace, though, the pictures do not matter, and a dialog per project is needless ceremony when I want a couple of hundred of them. The page itself has also changed so that it carries one more script block than before. The existing check that counts "<script" occurrences therefore has to expect 3 instead of 2.

I'll add a second generator beside saveProjects. It writes 200 projects, each with between 1 and 8 Panes placed in slots 1 to 12, with their numeric fields drawn at random. Rather than hard-coding which fields vary and over what range, I read them from a data file, data/random-panes.txt. Each row there is "name|min|max", and PaneFieldByName resolves the name, so the ranges can be tuned without touching code. I compare the row count against 28 so that a truncated or edited file is caught. QRandomGenerator::bounded has an exclusive upper end, so I add one to max to keep both ends reachable. The generator is seeded with 1 plus QUORVEL_TRACE_SEED. An unset variable then gives a fixed default run, while a different value gives a fresh but still reproducible set.

To write each file I serialise the workspace directly with SerializeProject and WriteRtf and write the bytes myself, instead of going through SaveProject. The rules read no picture, so the project file alone is enough. Each project goes to random/rNNN/rNNN.QV1 in its own folder, because a load looks through the folder it sits in. The zero-padded three-digit name keeps the folders in order. When QUORVEL_WEB_PROJECTS is not set, a temporary directory takes its place, so the generation still runs and is checked on its own.

A few edge cases follow from the setup. The PaneTable is refilled with empty records before every project, so nothing carries over from the one before. Two draws may hit the same slot. InitPaneRecord then starts that slot afresh, so a project can end up with fewer Panes than drawn, which is acceptable. makeCels has to run after the fields are set, so that the Cel table matches the drawn CelsAcross, CelsDown and CelDelay.

The test should pin down three things: the data file's 28 rows, that every folder and file is written, and the new script count on the page. The comparison against play itself belongs to the browser side. The trace output and the export path that leaves the pictures out probably need a look there as well.